A single multiply-add of two short records is slower than it needs to be. Today, even when both factors are only a few words long and the accumulator fits the word path, the code fully prepares both factors before multiplying. For one product, that preparation costs more than the multiplication itself. Hot callers pay for this overhead on every call, for example the multiply-subtracts that tarsik's work runs at around 30 digits. Short, normal-form factors should be multiplied straight from their limbs. The results must stay the same, and longer or unusual inputs must keep the current path.

Right now multiply_add always calls prepare on both factors and then goes through the prepared path. add_product_prepared already uses with_words over words_for(prec) to pick a word width. It tries add_product_words on an Acc and falls back to the records when that fails. Preparation pays off when a factor is reused across many products, as in sub_row_p or the dot product. A lone multiply-add uses each prepared factor exactly once, so for short factors the preparation dominates. My estimate from instruction counts is that a direct product needs roughly a third of the instructions for tarsik's multiply-subtracts at 30 digits.

I could cache preparations or make prepare cheaper. Both touch shared machinery and would still do work that a single use never recoups. A narrow fast path inside multiply_add is cheaper and local. It runs through the same with_words dispatch, and if it declines, control falls through to the existing prepare code untouched.

The fast path takes each factor's limbs and packs them into at most LONE_WORDS u64 words, which I set to 3, using words_of_limbs. It multiplies the words by columns into u128 accumulators. It then normalises the columns with carries through BY_E18.divide into a product buffer of PRODUCT_ROOM<W> words, offset by W words of leading zeros. The product's exponent is a->esp + b->esp, widened to wide_t. It loads the accumulator into Acc<W> and calls the add_product_words overload that takes a raw product, and stores the accumulator back afterwards. The sign is psign, turned when `turn` is set, exactly as the prepared path does it.

Several edge cases decide when the fast path declines. A factor with ndgt <= 0 is zero or empty, so it goes to the record path. Factors longer than 3 * LONE_WORDS limbs are too long for the fast path. A factor whose top limb is zero is not in normal form. The fast path also declines when loadable<W>(acc) is false. Given non-zero normalised factors, the product is non-zero, so trimming the top words in the while loop always terminates. I zero W + 1 words past the product's top because add_product_words probably reads ahead; this needs a check against its contract, along with whether PRODUCT_ROOM<W> covers W + np + W + 1 when np is at most 6. Each column sums at most three products of words below 1e18, plus a carry, so the u128 cannot overflow.

prec and psign move up to the top of multiply_add, computed with the same clamp_prec and product_sign that the prepared path uses, so the two paths agree. Nothing else needs to change. The two long lines elsewhere only get rewrapped.

Tests should compare multiply_add with the prepared path on random factors of 1 to 9 limbs, across both signs, turn on and off, and precisions on each word width. Results must match bit for bit, including rounding. Tests should also cover zero factors, unnormalised factors, factors of 10 limbs, and accumulators that cannot be loaded, all of which must still produce correct results through the fallback.